The command-line host cannot answer save dialogs, so commands that write files cannot run from the CLI. When the CLI runs a command and reports its outcome, status text is also echoed as it is set. Saving should work to either an explicit output file or an output folder. The caller should be able to read each command's status and decide whether to print it.

Today CliHost supplies open-file answers and a fixed yes/no answer, using std::exchange so that each open-file answer serves a single dialog. It has no chooseSaveFile. setStatusText stores lastStatus_ and always writes the text to out_. A runner that prints the status after each command, such as the operation command that constructs CliHost with a false flag, would therefore print everything twice. It also has no way to tell whether a command showed any status.

My plan is to keep a pending_ copy of each status, which the runner takes afterwards, and to echo only when echoStatus_ is set. For saves, there are two cases. When a save folder is set, I answer with that folder joined to the dialog's initialName, so a run over several MTs gets one file per name. Otherwise I hand out saveFile_ once, the same way as open files. A free helper, dialogPath, makes the folder path absolute and lexically normal, converting through pathFromUtf8 and utf8FromPath, so the result looks like a real dialog's answer. If absolute fails, I ignore the error.

The header needs the new members and constructor flag. Tests should cover two things: the folder answer for a relative folder, and that the single save answer is not reused for a second save.